The app's reading state is kept as bare integers. Flags like "ask to go back to the top at the end", "stop requested" and "character shown" are 0/1 ints, and the arrow-key reading unit is an int compared against loose constants. Its zero value is named "none" even though it means the chunk-by-chunk reading that the read button starts. Any integer can be stored, so a wrong value or a mixed-up field goes unnoticed until the program misbehaves. The state should say what it means, so the compiler rejects nonsense, while reading, the arrow keys, the trace and the saved settings behave exactly as they do now.

Right now `rightKey` and `leftKey` switch on `ctx.state.readUnit`, an int, and match it against `arrowUnit::sentence`, `character` and `word`. `CommandRIGHT_Click` and `CommandLEFT_Click` copy it into a `const int unit` and return early when it equals `arrowUnit::none`. Elsewhere `hen_Click` stores a literal 0 and `OptionY_Click` stores `index + 1`. `LRsub` sets `askTopAtEnd = 1`, and `asktop` checks it against 0. Nothing ties these numbers together. The value called "none" is really the state `hen_Click` puts the program in: reading by chunks. So the name misleads anyone trying to follow the arrow-key code.

I'll make the reading unit a scoped enumeration whose first value is the chunk mode, followed by character, word and sentence. `CommandRIGHT_Click` and `CommandLEFT_Click` will then test for chunk instead of "none", with the same meaning. I'm choosing a scoped enum over keeping the constant namespace with a typed alias because the enum blocks implicit conversion from int. Every place that assigns a raw number then has to be found and fixed. `OptionY_Click` still computes from a menu index, so it needs an explicit cast from `index + 1`. That cast depends on the units following chunk in declaration order, which is worth a comment. The index is already bounds-checked against `arrowKeyUnitCount` before the cast, so no out-of-range value can be produced there. The `default` branches in the two switches stay as they are.

The 0/1 flags become real bools: `askTopAtEnd`, `stopFlag`, `characterShown`, `helpMode`, `sendEsc`, `noNotationMarks`, `lineSegmentFromTop` and `kanjiReadings`. The balloon mode and the character's visibility become enums too. That ripples into the settings table. It reaches fields through `ctx.state.*setting.field`, a pointer to an int member, which stops working once the fields differ in type. So the table needs read and write accessors that convert at that boundary (`valueIn`, `setIn`).

Anywhere a number leaves the program has to keep producing the same number. The trace line in `HenSub` should still print `helpMode` as 1 or 0. The `kanjiyomi` ini entry should still be written as 1 or 0 after the toggle. The `chushiSub` test that used `characterVisibility != 0` becomes a comparison against the named visibility that applies while reading. That is only equivalent if there is exactly one nonzero value, so the enum's values still need a look.

Tests should check these behaviours:
- With chunk mode set, the right and left command buttons do nothing.
- In character and word modes, the caret and selection move exactly as before.
- Picking each arrow-key option sets the matching unit, including the first option landing on the unit right after chunk.
- `asktop` asks only once `askTopAtEnd` is set.
- Resetting settings and reloading the ini give the same stored numbers.